The details page and the person page each carry their own private copy of the same small helper class. That class raises a page's re-entry counter while the page fills in its own widgets. Keep one shared definition that both pages use, so the two copies cannot drift apart. The pages should behave exactly as before.

Right now DetailsPage and PersonPage each define an identical class named Updating in their source files. Its constructor increments the int counter it is given and its destructor decrements it. Copying is deleted. Each page's Refresh creates one of these on its updating_ member, so updating_ stays above zero while the page sets its own check boxes and fields. The slots probably check that counter so they ignore the signals that programmatic changes fire. Two copies means a fix to one can silently miss the other.

I'll move the class into a new shared header, ui/reentry_guard.h, as ReentryGuard. I'm choosing a name that describes its job instead of keeping Updating. Both files include the header and use it in Refresh, and the local classes go. The behaviour stays the same: it is still non-copyable RAII, and the count must still unwind during nested refreshes and when an exception is thrown. Other pages may have their own copies, which still needs a look. A small test should construct guards, nest them, and check that the counter goes up and comes back to its original value.